On Windows, `compile` with a `--numero-treno` containing a character that Windows forbids in file names, such as ':', '?' or '|', does not fail cleanly. That number becomes part of every output file's name. The run should be refused before anything is written, with exit status 3 and an error that names the file and the offending character. Linux, which accepts these names, must keep writing them.

The train number is built into the output names, for example VallorsaC_Pietrana_ followed by the number. On Windows, a ':' in such a name probably gets read as a stream separator, and '?' or '|' are rejected when the file is created or renamed. Because of that, the failure shows up late, in the middle of writing the set. Some files of the set may already be in place, and the message probably doesn't say which character caused it. What I want is to find the unusable name up front and refuse the whole set while the out folder is still empty.

I'll put the check in the folder layer rather than in argument parsing. The rule belongs to the file system, not to train numbers, and the same names are fine on Linux. CartellaDisco already has a check-before-writing hook, nome_inutilizzabile, returning an optional reason that its Windows test subclass overrides. The new reason text is "the character 'X' is not allowed in a file name on Windows". I still need to check that this error leaves through the same path as other file errors, so the exit status comes out as 3.

The test skips on Linux. It runs export once, then for each of "a:b", "x?y" and "p|q" it runs compile into its own out folder, named after the character's numeric code so the runs don't collide. It asserts exit status 3, that VallorsaC_Pietrana_ followed by the number is in the errors, that the character message is there, and that the out folder holds zero entries afterwards.